Callers that hand a row of separate texts to the grid each have to repeat the same fix-ups. These are the trailing empty text, null texts turned empty, and falling back to a tab-joined line when a text holds its own tab. The grid should give AddItem's result for the texts as given.

Right now walkWholeRows collects each cell's text into parts and turns null texts into empty ones. It checks whether any text contains a tab, and if one does, it builds a line with each text ended by a tab and calls AddItem. Otherwise it appends an extra empty part and calls AddItemParts. rankingRows appends the same trailing empty part. So the rule for matching AddItem is split across callers, and AddItemParts by itself does not match AddItem when a text holds a tab. I want to move all of this into FlexGrid::AddItemParts. It should take the AddItem path when any part contains a tab. It should map null parts to empty strings. It should set the cell after the last text to empty when that cell exists, with no extra element pushed. The callers then just hand over their texts.

The edge cases are an empty parts list, which gets no trailing empty cell, and parts at least as many as the columns, which leave no room for one. The header comment should say the row matches AddItem for the texts each ended by a tab. The test should compare AddItemParts against AddItem on a tab-ended line. It should cover a case like "a\tb", "c" along with plain texts, a leading empty text and an empty list.